The history register (THISTORIA) and the schedule register (THARMONOGRAM) each carry their own copies of behaviour the shared register base should provide. Each rewires "Dodaj", the header "+" and edit to a pop-up of its own. The history register also has its own SF1R find-miss message and its own loading of the parts issues. This duplication drifts apart. Both should rely on the common register behaviour.

Today the history register overrides Special_Find. It locates the id in slot 1 and, on a miss, shows its own kNotFoundMessage suggesting SF1R. Its constructor disconnects XiButton_Add, XiButton_ADDM and XiButton_edit and reconnects them to XiButton_AddPopup and XiButton_editClick. It also keeps a private rc_calcfields for the issues slot. The schedule register repeats the same disconnect-and-reconnect pattern and its own GetData_rc query. The base now documents AddMenu ("Dodaj" pops it up first) and a Barcode flag that makes a missed find offer SF1R. So I drop the per-register copies. I set AddMenu = PopupMenu_add, Barcode.offerOnFindMiss = true and a FindNotFoundEnd tail. I inline the issue-kind calc through partsissues::KindName.

In this header, Special_Find, XiButton_AddPopup, XiButton_editClick and rc_calcfields go away. Daodajinformacjoawarii1Click stays as the menu's action. Tests should check that "Dodaj" and "+" open the menu with the three tags, that edit still works through the base, and that a missed find offers SF1R with the expected message.